Building on targets where size_t is narrower than 64 bits, such as 32-bit platforms, produces a narrowing-conversion warning in virtual_byte when it indexes the pattern with a 64-bit offset. Strict warnings-as-errors builds fail because of it. The index should be well-defined, and the build should be clean without changing which bytes are generated.

virtual_byte takes a std::uint64_t offset, computes rep = off / pattern.size(), and indexes pattern with off % pattern.size() directly. That remainder is a 64-bit value. Where size_t is 32 bits, passing it to the Bytes subscript is an implicit narrowing conversion, which compilers flag. The value itself is always below pattern.size(), which is a size_t, so the conversion never loses information.

I plan to compute the remainder once, cast it explicitly to std::size_t into a local, and add a short comment saying why the cast is exact. I'm leaving the offset a 64-bit value because the virtual stream is meant to address beyond 4 GiB. Narrowing off itself would break rep for large offsets. The empty-pattern branch returns before the modulo, so the cast never involves a division by zero. The XOR mixing with rep stays as it is, so output is unchanged. A test should check that bytes at offsets above 2^32 still match the expected pattern values. virtual_range probably needs the same audit for similar 64-to-size_t arithmetic.